When a SID or STAR edit cannot be saved, the message only says the procedure file "cannot be opened" or "could not be written". It gives no hint when the cause is something the user can see and fix: a folder with the procedure file's name, a file where its folder should be, or a folder blocking the temporary file that is written first. Those cases should be named plainly, with paths shown relative to the program folder. Unreadable files and folders, and an airport or search cache that cannot be deleted, should also produce clear messages instead of going unexplained.

Today `NotWrittenText` takes the status, the procedure kind and the airport, and builds the file name by joining `FolderName(kind)`, a slash, the airport and ".txt". It then picks one of three fixed sentences. `FileMissing` says the file cannot be opened. `ProcedureNotFound` says the procedure is no longer in the file. `FileError` and `Done` both say the file could not be written and keeps its former content. None of these sentences says why. Because the name is assembled by hand, it can also drift from the path that is really written.

The useful causes here are the ones the user can fix in a file manager. The first is a folder standing where the procedure file should be. The second is a plain file standing where the sid or star folder should be. The third is a folder occupying the temporary sibling that the new content goes to before it replaces the file. One way would be to add new `RewriteStatus` values, but then the writer and every switch over the status would have to change. I prefer to look at the disk when the message is built. The status already says that writing failed, and a short check of the path explains why. There is a small gap: the disk could change between the failure and the check. In that case the check simply finds nothing and the old sentence is used, so the message is no worse than it is now.

So `NotWrittenText` also takes the program folder. It gets the path from `ProcedureFilePath`, so the name it shows is the path that is really used. A `FileText` helper turns a path into text relative to the program folder, using `generic_string`, so separators are forward slashes. An `Obstacle` helper in an anonymous namespace runs the three checks in a fixed order. It tests the file itself first, then its parent, then the ".tmp" sibling from `SiblingWithExtension`, and returns `nullopt` when nothing is in the way. The `FileMissing` and `FileError`/`Done` cases take that answer with `value_or` and fall back to the sentences they use today. `ProcedureNotFound` does not change. I still need to confirm that the writer uses exactly the ".tmp" sibling name, or the third check will look at the wrong path.

Some edge cases matter. Every filesystem call takes an `error_code`, so a path that cannot be inspected counts as "not a folder" and does not throw while an error message is being built. `IsSomethingButAFolder` must be true only when the path exists and is not a directory, so a missing parent stays silent. `is_directory` and `status` follow symbolic links, which matches what the writer will run into. The file-is-a-folder check has to come before the parent check, so the message names the closest obstacle.

I also need a few more messages for failures that are probably silent today. `ListsNotReadText` covers procedure lists that could not be read, `LegsNotReadText` covers a procedure whose legs could not be read, and `FolderNotReadText` covers a folder whose airports cannot be listed. `AirportNotDeletedText` lists each file that failed to delete, and `CacheNotDeletedText` covers the cache.dat file. In the catalogue header, `CatalogueObserver` gains a `folderUnreadable` callback, and `LoadAirportList` is documented to return whatever it listed before the failure and to report it. Every caller of `NotWrittenText` must now pass the program folder, and the UI code must call the new functions where those failures happen.

Tests should set up each obstacle in a temporary program folder and check the exact sentence: a folder named like the airport file, a file named like the sid folder, and a folder at the ".tmp" sibling. Each should show the relative, forward-slash path. With none of them present, the test should check that the old fallback sentences come back for both failure statuses. A separate test should confirm that every message starts with "The change was not written." followed by "\r\n".